Today a launcher download blocks in connect, send and receive until the network answers, and nothing else in the program gets a turn while it waits. The HTTP client should accept an optional caller hook and have it served regularly during that wait, so that other work can keep running.

Today THTTPSend takes only a body sink and a receive time-out. HTTPMethod calls Socket::Connect with just the host and port, so the connect and the later send block inside the kernel, and the caller gets no control back until the exchange ends. The socket layer is gaining an optional WhileWaiting pointer. With it, connecting, sending and receiving poll in slices of kWaitSliceMs and call Serve() between slices. The client only has to carry that pointer through. I add a third constructor parameter that defaults to null, store it as waiting_, and pass it to Socket::Connect. This keeps the change small and leaves existing callers untouched. I choose this over having the client do its own polling loop, because the socket already owns the waiting.

The pointer has the same lifetime rule as the body: it must outlive the client, since the socket keeps it for the whole exchange. The download code needs to pass options.waiting along, and the launcher fetch functions need to take the pointer and thread it down; that wiring probably still needs a look. A test should check that Serve() runs while a server is slow to answer, and that a null pointer gives the old blocking behaviour.